The key-latency bench still drives the game through the numbered forms and their raw controls. It reaches into form1's Text2, form2's List1, form3, form4's List1 and each open Form5 offer, and it calls unload on the auction room directly. The game now splits into a game core and a desk of named windows, so the bench has to speak that vocabulary. It should reach the console, market, auction room and won-boxes window by their meaning and go through the game's own operations for the things it sets up. It should also measure the same key paths it measured before.

Today the bench starts a `bench::RunningGame`, takes its `Game`, and does everything through the old form accessors. The command line is `form1().Text2()`. The market list is `form2().List1()`, and lines are pushed straight into that `QListWidget`. The auction room is `form3()`, and each sample closes it with `room.unload()`. The won list is `form4().List1()`, and the log view is `game.console()`. Before every sample, a local `closeOffers` walks `game.openOffers()` and unloads each `Form5`. All of this ties the bench to widget names and form numbering that no longer describe the program.

The program is now split into a core `Game` and a UI `Desk`. `RunningGame` builds both: the desk from the game, the frame and the files, and `start()` now calls `desk->start()`. The headers move to `ui/…` and `core/…`. So the bench must stop asking `Game` for windows. Windows come from the desk: `consoleWindow().commandLineEdit()`, `auctionRoom()`, `wonBoxesWindow().boxesList()`, and `consoleWindow().logView()`. State and actions come from the game: `market()`, `wonBoxes()` and `auction()`. I take a `Desk &desk = *running.desk` next to the game reference.

For setup I prefer the game's operations over poking widgets. `keepMarketLines` takes a `Market &` and uses `count()` and `addLine()` instead of adding items to a list widget. When the won list is empty, the line goes in through `game.wonBoxes().addLine`, not `won->addItem`. That way the model stays the source of truth and the window shows what the model holds. The same reasoning covers closing offers: `game.wonBoxes().closeOffers()` replaces my local loop. Closing the auction between samples goes through `game.auction().close()` rather than unloading the room window. The point is unchanged: it must happen before the room's first timer, so the next sample starts again from the console. Reading the focus targets stays on the widgets, because the measurement is about real key delivery.

The edge cases stay as they are. I still re-fetch the command line each sample in case the console was rebuilt. The won list can be empty, so the fallback line must still appear in the widget before `selectRow(won, 0)`. Whether `addLine` updates the `boxesList` synchronously needs a look. If it is deferred, the selection would hit an empty list. The auction predicate still checks `room.isLoaded()` and that the focused widget lies within `room.subWindow()`. So `AuctionRoom` has to keep `isLoaded` and `subWindow`, and `game.auction().close()` has to actually unload the room, or the next sample's Return would land in the wrong place.

Elsewhere, the other bench programs move the same way: the soak bench, the backdrop bench with `MainWindow` and `Desk::stretchBackdrop`, and the tick bench with `market().count()`. The timer floor also becomes a `kTimerFloorMs` constant. A check of this bench should pin down three things. It still records echo, auction and report samples with the same failure accounting. The won-box Return still reports into the console's log view. The market keeps at least 3 lines before each auction sample.